Small triangles are slow in the vector raster paths: a row one to a few pixels long still takes a whole wide pass, so most lanes do nothing. Short rows should be drawn more cheaply, and every raster mode must keep producing the reference's pixels and depths exactly. That includes rows of changing length that start and end on odd pixels, steep colours, and clip windows cut on odd columns and rows. It also includes a 1024-wide screen, where the row stride equals the screen width and the end of one row touches the start of the next. Tests should pin all of this down.

Today the row walk in DrawRowRange builds the span implementation's constants once per triangle. For each clipped row it computes the start values and calls the span's Draw for that single row. If the row is longer than colorSteps.safeLength it uses a limited copy of the constants instead. The AVX2 span handles eight pixels per group, so a row of one to four pixels leaves at least half the lanes idle. Meshes of tiny triangles are made almost entirely of such rows.

My plan is to let a span draw two short rows in one pass. The first row goes in lanes 0-3 and the second in lanes 4-7. A small drawer object sits between the row walk and the span. It holds a short row until a second short row arrives, then hands both to the span's DrawPair. Long rows go straight through, either with the shared constants or with the limited ones. Holding a row back is fine because rows of one triangle never share a pixel, so the order they are drawn in cannot change the picture. The drawer must flush any waiting row at the end of the range, or the last short row is lost. The pair length is capped at the smaller of the span's pairRowLength and safeLength, so a paired row never needs limited constants. The SSE2 span sets pairRowLength to 0 and keeps drawing one row at a time. The other choice was to give every span a two-row path, but SSE2's four lanes gain nothing from it.

On the AVX2 side, the depth test and any other per-pixel buffer access must stop assuming eight pixels in a row. I'll make them generic over a pixel location. One form covers a single row. The other covers two rows, loading and storing four pixels from each pointer. The fixed-point colour ramps also need a form where the first four lanes' offsets repeat in both halves. That way each half starts at its own row's start value.

The tricky case is a screen as wide as the stride. A short row that ends at the right edge has spare lanes that run into the start of the next row. If that next row is the partner, the two stores overlap. The first row's stale spare lanes must not overwrite the partner's freshly drawn pixels. So the two-row store writes the first row's four pixels first and the second row's four last, and the second row wins. The generic depth path, which reads lanes one by one, must respect the same order.

Two tests should cover this. One draws thousands of triangles a few pixels across under every render state, with a noise texture. It changes the clip window now and then to odd bounds, because odd starts and ends are where lane masks go wrong. All modes must match. The other uses a 1024x768 window and a sliver triangle covering pixels 1021-1023 of one row and 0-2 of the next. It compares all modes, then draws under one fixed raster mode and counts nonzero colours on the cleared screen. The count must be exactly six, which catches a lost next-row pixel that a comparison alone could miss if the reference shared the fault. The counting needs std::count_if, so the test file gains an include of algorithm.